Exporting the measurement history reads the time for the export file's name straight from the system and watches a global stop flag. That makes the export hard to test with a fixed time, and it ties every caller to shared state. The export should instead take its time from the clock the caller hands in, and take its stop request from the status object it is given. The history-export benchmark must keep building and measuring the same work, including its `--export-only` child mode used for peak memory.

The benchmark calls `tcs::ExportHistory(dir, status)` in two places: the `--export-only` child process, and the timed loop where it runs twice and keeps the best wall and CPU time. It also defines a local `Clock` alias for `std::chrono::steady_clock`, which `Seconds` and the timing code use. `ExportHistory` now takes a `const Clock&` between the directory and the status. It uses `clock.Now()` to name the export file, and it reads `status.StopFlag()` where it used to read the global `ProgressStop`.

The local alias named `Clock` now reads as if it were the project's `tcs::Clock`. Here the alias sits in an anonymous namespace, and I qualify the project type, so strictly nothing collides. In files inside `namespace tcs` it would collide. So I rename the alias to `SteadyClock` here, as in the other benchmarks and the test helpers. That keeps one meaning for `Clock` everywhere. Wrapping the timing in the project clock is the wrong move: the benchmark needs a monotonic interval, not calendar time.

At both call sites I pass a default-constructed `tcs::Clock()`. It lives for the duration of the call, which is enough, because the export only reads it to build the file name. The `NullStatus` class is handed over unchanged. I still need to check that `StopFlag()` is provided by the `StatusRequests` base and not something each implementation must add. The export never replaces an existing file, so the two rounds still write distinct files even within the same second. What must hold afterwards: the benchmark compiles, and both modes still reach `kDone`, with the child exiting 0.